The boundary check compares our simplex against GLPK and its exact referee. Today it fails the run only when an optimum breaks a row, misses the exact cost, or ends without a verdict where exact arithmetic gives one. It never asks whether the solution we return passes the optimum's own self-check, prices included. So an optimum with the right cost and feasible rows but bad multipliers goes unnoticed. The check should count such optima, report the count on standard error and as a benchmark counter, name each fault, and fail the run when any appear.

Right now run_check walks the seeds, and for each problem where both solvers agree on optimality it tests two things: that our x meets every row, and that the objective is near the referee's, within 1e-6 of the larger of 1 and the exact objective's magnitude. A miss counts in wrong_optima and adds a fault of "wrong cost" or "breaks a row". Nothing looks at the rest of o.ours.solution, in particular the prices. A solution with a correct cost and feasible values can still carry duals that do not prove optimality, and downstream reports depend on those figures.

The project already has a self-check, check_optimal in the simplex check module, which the full-size bench is also starting to use. It returns a SimplexCheckReport with ok() and a faults list. I'll call check_optimal(programme.lp, *o.ours.solution, 1e-6) inside the same branch that does the cost comparison, since that branch is where a solution exists and the verdict is optimal. I could fold the result into wrong_optima. I'd rather keep a separate self_check_fails counter, so a price fault stays apart from a wrong cost in the summary. 1e-6 matches the price tolerance the full-size bench uses. I won't add check_primal_feasible here, as that bench does, because the meets test already covers rows against the exact referee.

For the fault text I'll append prices.faults.front() to the problem's label. That assumes a report that is not ok() always holds at least one fault. I should confirm that in the check module, or a failure would read past an empty vector. I run the check on every optimum, including ones already counted as wrong, so one problem can show up in both lists. That seems right: these are separate failures. The faults vector is still printed only up to the first 30 entries, so a flood of self-check faults could crowd out other messages. That is acceptable for a check that should normally be clean.

Reporting has three parts. The new count joins the standard-error summary line, placed after wrong optima. A "self_check_fails" counter joins state.counters. A third SkipWithError call makes the run fail, in line with the two existing ones. The header comment also needs a clause saying that an optimum whose figures fail the self-check, prices included, fails the run. The file probably already includes the check header, or gets it through another include. I need to confirm that check_optimal and SimplexCheckReport resolve, and add the include if they don't.

To verify, run a normal seed range and expect self_check_fails to stay 0, with the run not skipped. A solution with corrupted prices should raise the counter, produce the named fault, and trigger the skip message.